Lists and trees across the app (the study result dialog, the set page, the search and preview dialogs, the folder tree, the printing tools, the log pages) need regression coverage for one keyboard behaviour. After the user scrolls one of them with the wheel, Home and End should scroll it back so that the first or last row shows. This should hold even when that row is already the current one. Without coverage, someone who scrolled away from a list this way could regress unnoticed and be left with no quick keyboard way back to the top or bottom.

In the study result dialog, the id1259 tree lists one row per question in qid order, each with its marks, time and level. Its tests check content and the OK path, but nothing checks what Home and End do after the wheel has scrolled the view. The risk I see is a view that thinks Home or End is a no-op because the current row does not change, and so never scrolls it back into sight. Other tests around the project are getting a shared helper in list_view_input.h, listinput::expectHomeAndEndBringTheirRowBack, and this dialog should get the same check.

For a test here I build a DailyLogRecord in which all 23 questions of the sample set have nc1 = 1. I pass that outcome to CStudyResultDlg with ModeJe over 0..23 and show the dialog. Enough rows are needed so the tree actually scrolls; I probably need to confirm that 23 rows overflow the dialog's default height. Then I hand the tree found by object name to the helper. The test must pin down that after wheeling, Home and End each bring their row back into view.